The benchmark setup that builds an IdiomMatcher for each edition first reads every idiom and spelling into lists, and then splits the other-script text into a string list. Building should hold no more than it needs, so that the measured build matches how the app builds. The list-based reading helpers should go.

Today UseEdition opens the benchmark database read-only. It calls ReadIdiomsAndSpellsInCodeOrder to pull every row into an IdiomsAndSpells, passes both lists to matcher->Build, and then calls SetOtherScript with a QStringList from ReadOtherScript. That helper decodes the stored UTF-8 lines and splits them. ForEachIdiomInCodeOrder already hands rows over one at a time in code order. IdiomMatcher::Add takes a single row, and there is a QByteArray overload of SetOtherScript. So I stream the rows straight into matcher->Add and pass ReadOtherScriptLines through unchanged. That way neither the whole list nor a split copy is ever held.

With this caller moved over, the QStringList variants have no users left outside the tests. I can drop ReadOtherScript, ReadIdiomsAndSpellsInCodeOrder, the shared Read helper and SetOtherScript(QStringList). ReadIdiomsAndSpells then queries kAllIdiomsQuery directly. The tests that used the removed functions switch to the byte form: join with '\n', or split ReadOtherScriptLines. They should still pin down 13 rows and the same characters at indexes 0 and 10.